On the Beacon, ENTER on FREQ ADJUST MK3 or on a pair selection should set the Beacon's frequency at that moment. Today the stored frequency only creeps toward the target one step per tick, so the link sees stale frequencies for the length of the ramp. Only the displayed value should ramp. The signal bars should then reflect the keyed frequency straight away.

Right now `FrequencyRamp` moves the station's own frequency (`s.*own_.freq`) itself. In `adjustTick` it reads that string, steps it 1 MHz toward `Target`, copies it into the R3 caption, and stops the timer once it matches. The pair ramp likewise stores the frequency only when the ramp reaches it. The Beacon is a station that takes its frequency at ENTER, so during the ramp the link and the bars see an intermediate value. In the adjust test, the bars start at 2 and reach 13 only once 9300 is reached. I'll add a per-panel `Pages` option, `storesAtOnce`, rather than a Beacon special case, because the struct already carries per-panel behaviour like `barsBySpacingOnly`.

With the option set, `startAdjustRamp` writes `Target` into the station's frequency at once. `pairTick` writes it on its first tick, which runs on every tick, but that is harmless since the value is the same. The adjust ramp then moves the R3 caption rather than the state, and it no longer copies into R3 because that caption is the thing moving. If the keyed frequency is already in R3 at ENTER, the first tick finds it equal to `Target` and stops. The bars code keeps reading the state, so it sees the keyed frequency right away. Tests should cover several keyed values, with and without 30 MHz spacing. They should check that the frequency is stored at ENTER, that the timer stops after one tick, and that the pair ramp holds the stored frequency from the first tick. The Beacon panel's construction still has to set the option.